The integer check for double-valued parameters is written out several times. This file has its own private helper for testing whether a double is a finite whole number, and the plotting code keeps copies of the same test. The filter adapters check N inline with floor and isfinite. These copies can drift apart, so one parameter might reject NaN or infinity while another lets it through. The bit-vector, bi2de, hexString and oct2dec routines should use the one shared definition of "integer" that the rest of the code base uses. The behaviour and the error messages should stay the same.

Right now this file defines `is_whole` in its anonymous namespace. It returns true when the value is finite and `std::floor(x) == x`. `bit_vector`, `bi2de` (for each digit and for the base), `hex_string` and `oct2dec` all use it to reject non-integers before their range checks. The plotting files have an identically bodied `is_integer` in their own anonymous namespaces. The freq2fir adapter writes the same condition inline. The definitions happen to agree today, but nothing keeps them in step.

I'm moving the check into one shared header, `common/is_integer.hpp`, that exposes `is_integer`. I'm deleting the local `is_whole` rather than keeping it as a wrapper, because an alias just leaves two names for one idea. Every call site keeps its exact position in the condition. The short-circuiting stays the same: a non-finite `x` fails the integer test before `x < 0` or the `kMaxExactInteger` comparison runs. The messages "Integer required", "Input must contain only finite real positive integers." and the others stay word for word. `kMaxExactInteger` stays local, because only this file bounds values at 2^53. The `<cmath>` include probably still matters for other code in the file, and I need to check that before trimming it. I also need to confirm that the shared `is_integer` sits where unqualified lookup finds it from inside `dot11b::mac`.

The same header has to replace the private copies in both plotting files and the inline test in the filter adapters, or the duplication just moves around. Tests should pin down that NaN, +inf and -inf are rejected with the existing integer-required messages by `bit_vector`, `hex_string`, `oct2dec` and `bi2de`. Fractional inputs like 2.5 should be rejected the same way. -0.0 and 2^53 exactly should still pass the integer test. A non-integer base in `bi2de` should give the base message, not the digit one.